Arguments of a script command are decoded in two places in the script runner. One is a small local helper used only for the opening Init command. The other is the runner's own typed argument accessor, used elsewhere. They do the same string, integer and boolean conversions, so the two can drift apart. The Init-only helper also holds the rule that a paper or orientation setting is a number when the word parses as one and otherwise stays the word. Wanted: one way to read arguments, with that setting rule available to every command, and no change in behaviour for Init.

Right now `openListing` wraps the Init command in an anonymous-namespace `Args` class. It exposes `text`, `integer`, `flag` and `setting`, and the first three read straight from `command.args` with `std::get`. `ScriptRunner::argument<Param>` already does the same job through `if constexpr` branches, and those cover `QString`, `QImage` and probably the other scalar types too. That leaves two decoders for the same `ArgValue` storage. The only thing `Args` has that the template lacks is `setting`. It calls `toInt` with base 0 on the text, so hex and octal forms count as well. It returns a `QVariant` holding an `int` if the parse succeeds, and one holding the original string if it fails.

I'll add a `QVariant` branch to `argument<Param>` that applies this exact rule. It reuses `argument<QString>` to get the text instead of touching the variant directly. Then I'll delete `Args`. In `openListing`, two small lambdas, `flag` and `setting`, keep the long Init call readable. The path, Init's first argument, comes from `argument<QString>`. The last two values come from `argument<int>`, which I expect truncates a double the same way `Args::integer` did; I still need to check that branch. Another option is to keep `Args` and have the template call it. That would keep two entry points and leave the setting rule hidden away in one function, which is the drift I want to get rid of.

Some edge cases. A setting word like "A4" has to stay a string. "9" and "0x9" both become the integer 9. The `QVariant` branch has to come before any generic fallback in the `if constexpr` chain so `QVariant` doesn't fall into a wrong branch; I should check the remaining branches for that. Since `.at(i)` is still used, an out-of-range index throws the same way as before, and a wrong alternative still makes `std::get` throw. The parser is meant to rule both of those out.

Tests should feed an Init command through the runner. They should check that numeric paper and orientation codes reach `Init` as ints, that named ones reach it as strings, and that the booleans and the two trailing integers keep their positions.